The crash-engine sources include their own headers as "crash-engine/...", so they compile only when that directory's parent is on the include path. The code is expected to build from the repository root, under an sdk/ prefix, and every internal include has to resolve there consistently.

This test file pulls in FrameCursor, ImageList, the three dwarf headers (DwarfCfaState, DwarfExpression, DwarfFrameReader) and the test helper ByteBuilder, all as "crash-engine/...". The other sources and headers in the engine use the same form, both for public headers and for the linux/, dwarf/, compact/ and macho/ subfolders. The prefix is now wrong: the include root is probably moving up a level, so these headers resolve only as "sdk/crash-engine/...". I am not adding a second include directory as a shim. That would keep two spellings of the same header valid and could hide a wrong include later.

I am only changing paths. The test bodies, the gtest include and namespaces such as cecrash::async stay as they are. Every file has to switch together, headers included, because DwarfFrameReader.h includes FrameCursor.h. Any leftover "crash-engine/" spelling should fail the build rather than resolve by accident. I still need to check the build scripts for the include root. The existing test suites, including the fuzz and sanitizer tests, are the real check, since compiling and passing them confirms that every path resolves.